Several bridge sources, including the MCP SSE session and message handling code, are laid out for a wider line length than the project's formatter now enforces. Running the formatter over them rewraps many lines, so a format check fails and unrelated edits pick up layout noise in review. I want these files to match the current formatter configuration exactly, with no change to behaviour. SSE sessions, posted message decoding, MCP dispatch and error replies should work exactly as they do now.

The file holds the SSE side of the MCP bridge. `PostedMessage` declares its JSON fields through `jsonFields()`, `SseSession::offer` does a `try_send` on the session channel, `handleSSE` opens the stream and writes the endpoint event, `handleMessages` replies 202 and spawns `handleMCPMessage`, and `sendSSEResponse` and `sendSSEError` encode a reply and log when the buffer is full. All of that is correct. The trouble is that several statements sit on one long line: the field tuple, the one-line body of `offer`, the guarded `writeChunk` call, the `co_spawn` argument list, the early `co_return` for notifications, and the two "buffer full" log calls. They fit the older, wider column limit but go past the one the formatter uses now.

The cause is the formatter configuration, not the code. The column limit is narrower now, and probably the formatter version or alignment settings changed as well, since trailing comment alignment in the header shifts too. So the fix is to run the configured formatter over the affected sources and keep its output as is. Hand-wrapping to some width I pick, or loosening the config back to the old width, would leave the tree disagreeing with the check again. Using the tool's output is the only way the check and the code stay in step.

The risky spots are the brace-less `if` statements that the formatter splits across two lines. In `handleSSE`, the notification early return in `handleMCPMessage`, and both send helpers, the guarded statement moves to its own line but stays the only statement under the `if`. Nothing else moves into or out of the condition, so control flow is the same. The `co_spawn` call in `handleMessages` only gets new argument breaks. The completion handler lambda and the order of the `std::move` calls on the message members stay as they are. `offer` keeps its braced body, now split across lines, returning the same `try_send` result. None of the string literals change, including the endpoint event text and the log messages.

The same pass has to cover the other bridge sources that break the new width. That includes the tool-call code around `RunToolCall` and `syncBridgeManagedSlotState`, the WebSocket connection code, the `ServerImpl` header, with its forward-declaration comments and member declarations, and the echo benchmark. Doing them all at once means the format check passes across the whole tree, not just in one file. I should not mix in any semantic edit, so review stays a pure layout check.

No new unit test applies, because nothing observable changes. Confidence comes from the tree building cleanly, the existing bridge tests still passing, and the formatter in check mode reporting no differences on these files. Running the formatter a second time should change nothing. A reviewer can also compare the files with whitespace ignored and see that only line breaks and indentation differ.